The demonstration window exposes everything publicly: every control, the run's shared state, the tab strip and the overlay lookup by number. Any code that holds the window can move its pictures, flip its timers or rewrite the step counter behind its back, and nothing marks what is interface and what is internals. I want the controls and the run state to belong to the window alone, as is now being done for the desktop window. The layout constants, the start entry point and the step record accessor stay public. The stacking order must not change, and the tests must still be able to inspect controls and state.

Right now FrmYanShi declares its controls directly as members under public, each built with *this as its form. Declaration order gives construction order, and that order is the stacking order, from the screen pictures at the bottom up to the answer text boxes. After the controls comes a long block of run state (mDemoStep, pointer and target coordinates, mTypeText, mSubMenuCode, mPopupMenuNo and the rest), with tab_strip_ sitting in the middle of it, and a public ImageSlot that hands out any of Image1 to Image5. The tests lean on all of this through d.Text1, d.mDemoStep and the like.

The simplest fix would be to move those members under private. But then every test loses access unless each control and variable is opened to it one at a time, and the class stays one undivided heap of members. Instead I move the controls into a struct that takes a forms::Form& and builds each control against form_, and the run state into a plain struct of its own. FrmYanShi inherits both privately, after FormOf<FrmYanShi>. A single friend, FrmYanShiTestAccess, is enough: a friend may convert to a private base, so tests can write Ui(d).LHelp or Vars(d).mTargetX. The window's own code still uses the names unqualified. This matches what I am doing to FrmMain with its own controls struct, so both windows follow one pattern.

Order is the delicate part. Bases are built in the order they are listed, so the form base exists before the controls base asks for a reference to it, and the controls inside keep their declared order, so the stacking does not change. scene_ is a member of the derived class, so it is still built after every control it lays records out on. tab_strip_ moves out of the state block into the private section next to scene_. That changes when it is built relative to the state strings and counters, and I need to check that its constructor depends on none of them. ImageSlot becomes private too, because it is just another way to reach the overlays.

Other code needs work as well. The FrmYanShi constructor has to pass the form itself into the controls base, probably as a cast of *this to forms::Form&. Names now come from three bases, so I need to check that form_ and the control names do not collide with anything FormOf or forms::Form already declares, or unqualified uses will turn ambiguous. Anything outside the class that still reads d.LHelp or calls ImageSlot will stop compiling, and that is the point. I still need to check which callers outside the tests exist and whether they should go through the window's public calls instead.

The tests themselves change in form only. DemoTest switches to Ui(d) and Vars(d), and the step loader tests do the same against the desktop. The access struct has to live in the test support code, with Ui and Vars returning references to the two bases.

What the tests should pin down is that nothing observable moves. The typing step still shows one more character every 500 ms and advances mDemoStep to 2. The menu bar step still lays out LblShuMenu rows at the same tops and shows the same pictures. The overlays still stack as before. A compile-time check that the controls are not reachable from outside the window would also be worth having.